Each catalogue entry keeps its element kinds in a vector with its own heap block. Even when an entry is loaded from an archive whose text store already holds its names and paths, the kinds get a separate allocation. Large catalogues pay for this in memory and allocation count. Kinds should be stored as compactly as names and paths, and be able to live in the store. They must still read and compare like a list, and copies and moves must stay independent and correct.

Today `m_aKinds` is a `KindList`. `Describe` fills it directly, and its failure path swaps in an empty `KindList`. `Load` reserves `n` slots, so every entry owns a vector even though `PackedStrings` already lets names and paths borrow from the `TextStore`. I'll add a sibling class in the same style. It holds a pointer, a 32-bit count and a 32-bit capacity, and capacity 0 means the array is borrowed, so `Free` deletes only when capacity is nonzero. `Assign` allocates and copies before freeing, so assigning from an overlapping source stays correct. `push_back` grows by doubling from a floor of 4. Oversize counts throw `length_error`. `reserve` becomes a no-op, probably so existing callers keep compiling.

The entry then needs a `TextStore::AllocateKinds`, and `Load` should use it with `Borrow`. `Serialize` re-owns the kinds after loading, as it does for names and paths, and clears them on failure. `Describe` goes through a local `KindList`, because the type's `Describe` still takes one. I'm also swapping the path's `unique_ptr` for a raw pointer plus an ownership flag, placed next to `m_nIcon`, probably to shrink the entry. That means writing the move operations, a destructor and `FreePath` by hand. Tests should pin down several things: a copy of a borrowed list owns its items, a moved-from list is empty, equality against `KindList` works, and appends grow correctly across a capacity boundary. The moved-from entry should also drop its path.